Today a fleet run starts every listed device, with no way to stage it. A bad image or setting can then spread across the whole fleet before anyone notices. I want `--canary N` and `--max-failures N|N%` so the run can first try a few devices and stop once too many fail. The output and summary should say when and why the run stopped.

The Reporter header only covers interrupts as the way a run ends early. It keeps counts, the record path and record errors, but it has nothing on rollout rules or on a rollout that stopped. The Fleet will now decide when to stop and call back into the reporter. So the reporter needs a setter for the rules and a notification with the reason and the number of devices left unstarted. It also needs members to keep the stop reason, the canary count and the failure limit. I store the limit as the user gave it ("2", or a percentage with the device count) rather than as the resolved integer. That way the start line reads the way the user typed it.

The main code calls setRollout only when --canary or --max-failures is set. So a canary of 0 and an empty limit must mean "no rule", and the output must stay the same when neither is given. rolloutStopped can be reached only once, because Fleet's stopRollout guards against repeats. Tests should pin down a few things. The JSON start event should carry canary and maxFailures. There should be one rollout-stopped event, with its reason and notStarted count. The summary should report rolloutStopped as false when the run goes through, and as the reason string when it stops. The plain summary should report the not-started count when the rollout stops.